When the timing host is given several signals (via repeated --signal or "all"), every signal currently runs through the same loaded instances of each chain, one after another. Whatever state a signal leaves in the modules (detectors, envelopes, a limiter still releasing after a loud stretch) carries into the next signal's timing, so one signal's numbers depend on which signal ran before it. Each signal should be timed starting from its own fresh module state, so the per-signal CPU figures and chain ratios reflect that signal alone and stay comparable across runs and signal orders.

Today `main` loads each chain exactly once into `loaded[c]`, a vector of plugins per chain, and applies the `--state` chunk to the first module of chain 0. It then warms up every chain on `sl[0]`/`sr[0]` only. In each round it walks every signal k and, for each chain c, calls `run_chain(loaded[c], sl[k], sr[k])`, so one instance of a chain sees signal 0, then 1, then 2, and so on, every round. The processors never get reset between signals.

That is the problem. A limiter or compressor keeps detector state across calls. If signal k ends loud and signal k+1 starts quiet, the next run begins with the module still releasing, and that stretch is timed as part of k+1. The cost measured for a signal therefore depends on its predecessor and on its place in the list, and the warm-up only ever primes the modules with the first signal. I want each signal to own its instances, so a signal always continues from where its own previous round left off and never from another signal.

Resetting the modules between signals is one option. Suspending and resuming, or reloading, would look cleaner but goes beyond the timing loop's scope, and there's no guarantee every module clears its detectors on suspend. Reloading inside the loop would also put load time next to the measurement. The simpler route is to give each signal a full set of every chain from the start. So `loaded` becomes three-level: `loaded[k][c][m]`, where k is the signal, c the chain and m the module. This costs memory, roughly number of signals times the total module count, and that's fine for a bench tool. Round-robin alternation stays as it is, so a stretch of load on the machine still falls on all signals and chains alike.

The signal default has to be set before loading, since the count drives how many sets to load. That means `signals.push_back(find("own"))` moves above the loading, and `ns` gets computed there too. In `--silence-after-burst` mode only `signals[0]` is used, so `ns` is 1 in that case to avoid loading sets nobody runs. The burst path then uses `loaded[0][c]`. The state chunk has to go to chain 0's first module in every signal's set, not just one, or later signals would be timed at defaults while chain 0 should be running the given state. If a load fails or the chunk isn't taken, it still returns 1 as before, but now that can happen partway through the sets. Those early returns already skipped unloading, so nothing changes there.

The other pieces follow from this. The warm-up runs each signal's chains on that same signal, which also primes each set with the material it will be timed on. The timing loop iterates over `chains.size()` instead of `loaded.size()`, since `loaded`'s outer size is now the signal count. The final cleanup unloads all three levels. The header comment should say that each signal goes through its own instances of every chain, and the comment at `best` should stop saying one chain goes through every signal.

To check it, I'd time two signals with very different levels, a burst and a near-silence, in both orders. Each signal's per-frame figure should come out about the same regardless of order, where before the quiet one could show the loud one's tail. A single-signal run and the burst mode should produce the same output format as before. Running with `--state` and several signals should apply the chunk once per signal set without a "state not taken" failure.